The save-dialog tests lean on process-wide state. Messages go to a global recorder, and the program folder comes from a scoped global override. The dialog itself picks those up from shared singletons, so a test cannot simply hand it the message sink, the volume list and the program folder it should use. That makes the tests order-sensitive and fragile, and it keeps them out of step with the other dialog and main-window tests, which are moving to explicit dependencies. I want the save dialog tests to build the dialog with their own message recorder, volumes and program folder, and to check messages against that recorder.

Today the fixture declares a MessageBox::Recorder member that presumably captures every message box raised anywhere in the process. It also holds a ProgramFolder::Override, built from the program folder it creates under volA/gavrel, so frmFileSave sees that folder through a global. The frmFileSave member is default-constructed. The drive-not-ready test gets its expected text from errorText(volumes.b), which probably formats against some global notion of the volumes.

The load dialog, the video-conf chooser and the main window are all being moved to take a Services value. That value carries messages, volumes, programFolder and, where needed, videoConfFolder, pelmint and chooseVideoConfFile. The save dialog should follow the same pattern, so its test should stop installing globals. Instead it builds a Services value and passes it to the frmFileSave constructor. I'll mirror the load test exactly, with a const dialogServices() helper that fills in messages, volumes.list() and programFolder, so the two fixtures stay readable side by side. I won't give the save dialog its own override mechanism; that would keep the global path alive.

Member order matters here. The constructor passes dialogServices() in the initializer list for save, and that helper reads messages, volumes and programFolder. So all three must be declared before save. I'll declare messages as a shared_ptr to fakes::MessageRecorder with a default member initializer, and put it first, ahead of volumes, programFolder, dottedFolder and save. Members initialize in declaration order, so programFolder is already set when save is constructed. volumes.list() is taken at that point, before the body writes old.bmp and notes.txt and changes the current directory. That should be fine if list() returns drive roots rather than a file snapshot, but it is worth confirming in the Volumes helper.

The recorder becomes a shared_ptr because Services holds the message sink by shared ownership. The fixture and the dialog both need to see the same records, so every assertion switches from messages.records() to messages->records(). The private ProgramFolder::Override member and its include go away, and ServiceFakes.h comes in for the fake recorder. MessageBox.h stays because the tests still compare against MessageBox::Exclamation and MessageBox::OkOnly.

errorText now needs the volumes object as well as the drive: errorText(volumes, volumes.b). That suggests the not-ready message text depends on the volume set rather than a global. The helper lives in the shared test kit, so its new signature has to be in place there too. frmFileSave itself must gain a constructor taking Services and route its messages, drive list and program-folder lookup through it. That change lands in the dialog source, not here.

The tests should pin down the behaviour they already check, now through injected dependencies. An empty name gives exactly one record, with text ファイル名を入力してください, style Exclamation and title エラー, and the dialog stays visible. Choosing the not-ready drive gives one untitled OkOnly message and falls back to drive and folder volumes.a. The default-extension cases must leave the recorder empty. If any message still bypasses the injected recorder, these counts will expose it.